Showing the ledger list freezes the window. Every ledger's entry table is opened and read through on the UI thread just to fill in its entry count, latest date, income, expense and balance. With many or large ledgers, the app hangs before the list appears. I want the list to appear at once, with each row's figures filling in as they become available. The summary labels underneath should update once all figures are in. Results from an earlier listing must never overwrite a list that has been shown again since.

Right now `showLedgerList` takes a finished `LedgerList`, pushes its rows into the model, and sets the count, income, expense and balance labels from `list.summary`. If there is no summary, it leaves them alone. All the figures come from `fillFigures`, which opens each table read-only and walks every record, so the cost is paid in full before anything appears. I am moving that reading onto a worker and turning the view into a consumer of partial results. The view keeps its own copy of the list in `list_` and shows the rows immediately, with pending rows marked "…". It then asks the worker to read `list_.pending`. The worker's callback runs off the GUI thread, so I post it back with `QMetaObject::invokeMethod` on `window_` using a queued connection. The request number, job and figures are captured by value so nothing is shared across threads.

Each read carries a request number, and the view stores the latest one in `request_`. A late answer for a previous list is dropped rather than written into rows that may no longer correspond. Merging a result into `list_` goes through the ledger-side `arriveFigures`. A nullopt result probably means the row is shown as damaged. `arriveFigures` says when the list is complete, and only then is the summary redrawn. The summary label code moves into `showSummary` so the initial display and the completion path share it, keeping the rule that an absent summary leaves the labels as they were. I still guard `job.row` against the row count before calling the model.

Other changes follow from this. The view now needs `AppState`, both for the worker (built from `state.files`) and for `arriveFigures`, so `LedgerActions` must pass it. The model gains an `updateRow` that emits `dataChanged` for one row. The lambda captures `this`, so I need to check that the worker stops or is joined before the view goes away. GUI tests can no longer read the figures right after the list is shown. They should wait until no row's column 3 reads "…", and assert that the figures and the summary end up filled.